When the program cannot open its desktop window, it exits silently. This happens when the window script cannot be written to the temporary folder, when the window host is missing, or when the host will not start. Users get no hint of what went wrong. The program should report the reason, still end with status 0, and leave no files behind.

Today runDesktopWindow returns void. If the temporary script cannot be created it returns with nothing said, and it calls plat::runWindow without looking at the result. main likewise returns 0 when svc.open() fails. The failure is lost at every step. I want runDesktopWindow to return an error carrying a Turkish message in the words the desktop message box will use. One message covers a failed temp write, with the detail attached. One covers a host that is not found, using plat::windowHost. One covers a host that fails to start, again with the detail. Probably a small startup routine in main then turns that error into output on standard error, though that part still needs a look.

The Win32 tests in this file call runDesktopWindow, so they must follow the new return type. With a fake PowerShell that runs, the result should be no error, so I assert EXPECT_FALSE. With no PowerShell on PATH, the test should pin the exact text "powershell.exe bulunamadı; program penceresi açılamıyor." and should still check that no script is left behind.